Several screens each carry their own private helper for building a read-only heading box. They also wire their function keys in two steps: first key captions per mode, then a separate action call. In this detail screen, frmVek611, the F10 close key's caption and mode live in one place and its action in another, so the two can drift apart. The read-only heading boxes and the key wiring should come from the shared form-building helpers the other screens are moving to. Each key's caption, action and modes should be stated together. The screen should look and behave exactly as before.

Today frmVek611 defines a file-local headingBox in its anonymous namespace. It makes a QLineEdit with an object name, read-only, at a fixed width. It uses it for txtSIMKNJ (260), txtKyusyu (120) and txtKyuseq (300) in the fraHead grid. The keys are set up with setModes, which gives mode 0 the F10 key captioned kPfClose, then cnsSetPFMode(0). After that setAction binds F10 to prsPf09Close. Similar boilerplate is repeated in other forms, such as frmVek930's caption helper and key loop, and frmVek810's frameLabel. Those are being moved onto a shared form_layout header.

I'll include form_layout.h and call vek::ui::readOnlyBox with the same names, widths and parent, then drop the local helper. For the keys, I'll use setKeys with a single entry. It carries the key, the caption, the lambda and the mode list {0}, so caption, action and mode sit in one declaration. cnsSetPFMode(0) stays after it. I prefer this to keeping setModes plus setAction because the split is exactly where a caption and its handler can fall out of step. frmVek930 already uses setKeys without a mode list for always-on keys. Here the mode list has to be given explicitly, since this window switches modes.

Edge cases: readOnlyBox must match headingBox exactly, meaning object name, read-only and fixed width. Otherwise tests that find fields by object name, or layout checks, would shift. That still needs a look in form_layout. setKeys with modes must give the same result as setModes for mode 0: F10 enabled and captioned kPfClose, other keys off. A test should pin down that the three boxes exist under their names, are read-only and have those widths. It should also check that in mode 0 F10 shows kPfClose and runs prsPf09Close.